The settings page's Start dialog cannot tell beforehand which kinds of start a block will take. It offers every lock kind, and a person only learns of a refusal after trying. The page should know, for each block and each kind of start, whether that start is taken, and if not, why. That way it offers only the starts that will work and can explain the rest.

Right now blockLocks reports held, until, opens, autostart and the lock guard's holds. Nothing says which starts the block would accept. That decision lives only inside requestStart in enforcement, so the page could only copy the rule and drift from it. I want one judgement, enforcement::startRefusal(name, block, lock), that requestStart also uses. For each entry of kPageStartWords I add a "starts" object keyed by the page's word. Its value is an empty string where the start is taken, else the refusal's reason. The page_requests parser should map words through that same table rather than through its own string literals, so the words the page sends and receives cannot diverge.

A taken timed start can still be refused for its length, because a running timed end only accepts a later one. So "" means the kind is taken, not that every value passes. The locksValue comment needs updating to describe "starts". The test should run a shared table of start cases and check that startRefusal matches it, along with the command line's reply and the page's reason. It should also check that requestStart refuses exactly those starts and leaves the block unchanged, and makes every other start.